This source file does not match the project's formatting style, so running the formatter over it rewrites many unrelated lines. That makes the format check fail and adds layout noise to the diff of anyone who edits the receiver simulator, which hides the real change under review. The file should come out of the formatter unchanged. It should not change how the simulated receiver behaves: the same bytes go out, the same stats are counted and the same commands are answered. Other sources in the same area are being brought into line at the same time.

The simulated receiver code works, but parts of it are laid out in ways the formatter rejects. There are one-line function bodies such as `alignUp` in the anonymous namespace. Some statements run past the column limit: the `inPending_.erase` call in `receive`, the `flashImg` initialisation in `boot`, the `fire` expression in `stepAt`, and the signature of `queue`. The if/else in `onCommand` puts each branch on the same line as its condition. The `switch` in `send` puts each case label, its counter increment and its `break` on one line. Each of these is something the formatter would rewrite, so the file never comes out of a format run untouched.

I only want to move whitespace and line breaks. Renaming things or tidying logic while I'm in here would make it harder to confirm that the edit is behaviour-neutral. For each spot I write the layout the formatter would produce. Short functions open onto their own lines. Long calls and declarations break after a comma or after a binary operator, with continuation lines aligned to the opening parenthesis or to the start of the expression, or indented one level after an `=`. If/else branches go on separate indented lines. Each case label has its statement and `break` on their own lines. I could hand-wrap these another way, but any other layout would be reformatted on the next run, so the formatter's output is the only stable choice.

A few spots need care. In `onCommand`, splitting the Off-mode branch must keep the `else` attached to `if (cmd == kCmdSystem)`. A System command must still start a warm reset, and anything else must still increment `commandsIgnored` before the early `return`. The single-statement `if (fire && tr.timeMin && ...) fire = false;` in `stepAt` has no else, and the style seems to allow it on one line, so I leave it alone. In `send`, every case must keep its `break` so the stats counters do not fall through, and the `default` must stay a no-op. In `receive`, the `long(std::min(pos, inPending_.size()))` cast and its bound must stay exactly as they are when the call wraps. The `fire` expression keeps its grouping: the event mask, `byTime`, the distance check and the heading check are still OR'd together.

Other sources in the same area are being reformatted as well, with comment alignment in the store header and a short helper in another file opened up. That work stands on its own. The store header also replaces the 32-bit RTC offset with two halves and accessor functions. Any code in this file that reads or writes `rtcOffsetMs` directly would need to follow that, and it still needs a look. I don't mix it into this formatting pass.

Nothing here changes declarations, includes or control flow, so headers and callers elsewhere need no edits. The only follow-up is to confirm that the formatter configuration used for the check is the one I format against, so the result stays stable.

For verification, the property to pin down is that behaviour is identical. The existing simulator tests should pass without modification, and a recorded output stream for a fixed seed should be byte-for-byte the same as before. The format check over this file should report no changes. The build should produce no new warnings from the rewrapped expressions.